Nothing in the test suite checks that the updater refuses an HTTPS server whose certificate the system does not trust. If certificate verification were ever turned off or weakened, object downloads and telemetry posts would quietly accept an untrusted server and no test would fail. The wanted outcome: over HTTPS with an untrusted certificate, a download fails with the usual "server unreachable" message and leaves no file behind, and a telemetry post fails with its usual message.

Today the test update server only speaks plain HTTP, and its url() always starts with "http://". So the download and client tests never go through TLS. To test refusal, I need a server that serves HTTPS with a certificate no system store trusts. The test helper will therefore accept a PEM certificate and key, start the server script with them, and switch url() to "https://" when they are set. A self-signed certificate for 127.0.0.1 made with openssl at test time is the simplest source. It must carry an IP subjectAltName so that a client that does trust it accepts the host. The control routes probably stay on plain HTTP, so this test must not use faults or scripted answers.

A refusal alone would prove nothing if the server were just broken. So the test first fetches the object with curl using --cacert on that certificate and asserts it reads "hello". Only then does it check that download fails with "Serveur injoignable. Vérifiez la connexion Internet." and that the destination file does not exist. It also checks that Client::post to /telemetry/event fails with "Statistiques temporairement indisponibles." This pins down the user-facing sentences and shows that the TLS failure is treated like an unreachable server. The test depends on curl and openssl being available on the test machine. The test file needs <cstdlib> for std::system.